Importing another owner's change log still decodes each change record into an owned copy before inserting its entry. Import should read change records the same zero-copy way the filing path now does, and a record whose payload does not parse should fail the import instead of going in.

In ImportLog, each record `r` read from the other owner's log gets its batch row inserted. Then `InsertEntry` runs on `ViewOf(r)`, the view built from the already-decoded record. The filing path in `File` is moving to `ViewChange`, which parses a payload straight into a `TRecordView` whose fields point into the payload bytes and reports whether it parsed. Import should go the same way. Then there is one decoding route for change records, and import stops depending on the owned-copy form.

So I declare a `TRecordView v`, parse `r.payload` into it with `ViewChange`, and chain that into `ok` before `InsertEntry`. A payload that fails to parse now makes `ok` false. Because the `logged` mark is only written while `ok` holds, the owner's seq does not advance past a damaged record. The view borrows from `r.payload`, so it has to be used while `r` is unchanged. Here it is consumed in the same expression. Whether `ViewOf` still has other callers needs a look. A test should check that an imported change record yields the same entry row as before. It should also check that a corrupted payload makes the import fail without moving the logged seq.